Programs can now ask the user to pick a file, show a progress window the user can stop, and end with a message offering to open a file. The scripted test UI cannot answer any of these, so tests cannot drive or check file-based tasks. It needs to answer them in a script and record what happened.

The fake UI in this test helper records events such as status text and messages, and it can pretend fonts are missing. The Ui interface now has chooseFile, progress, progressEnded and messageWithFile, which the Qt UI implements. The transcript UI overrides only chooseFile, so the others probably have defaults in the base class that need a look. For tests to cover export or import flows, this fake has to override all four and be scriptable. I use a queue, fileAnswers, taken first to last. Each entry is an optional, so a test can cancel a specific dialog, and an empty queue also counts as cancelled. Every dialog logs "dialog " plus its title.

For progress, an optional stopAt makes the user stop once done reaches that count: the check is done >= *stopAt. Progress texts go into their own progressTexts list so they do not flood events. "progress ended" goes into events, which pins down cleanup after a stop. messageWithFile reuses message() and then logs the offer with its caption and path. Tests should check cancellation, a stop at the exact step, and the offered path.